When a loaded attachment is sent again, the step-4 hint shows the wrong size in its "Mail-Anhang (… KB)" text, and so does the size handed to the mail hook. The figure should count only the payload and header that actually go into the new attachment. A loaded attachment's compressed stream is the whole file, so today the size is inflated.

Step4 builds the hint from compressed_stream_size plus AttachmentOverhead. ButtonCreateOpenMailClick likewise passes compressed_stream_.size() to open_mail. After a fresh compression that is correct, because the encoder writes only the payload and its header. After loading an existing attachment, though, CompressedStream holds the whole file, player and info text included. Only the stream part gets re-packed, so the size counts the old overhead a second time. I could strip the buffer on load, but other code probably relies on the loaded bytes staying whole. So I'll keep the buffer as it is and compute a separate attachment stream size: 0 when the stream is empty, otherwise PayloadSize plus kStreamHeaderSize. For that, CompressPcmStream has to record PayloadSize. The new value reaches ControlInputs as attachment_stream_size, and both the hint and the mail hook use it.

The enable condition keeps using compressed_stream_size. Tests should check three things. The hint stays at 100 KB even when compressed_stream_size is 900000. The mail for a re-sent loaded file reports the new stream size. Step 4 after recompressing packs exactly the latest stream.